Once a pass has made its final cancel check (for example, while moving the rows of a sorted list), it finishes no matter what. The progress dialog's Cancel button still looks clickable, and Escape or the close box still record a stop request that nothing will act on. Cancel should look unavailable during that final stretch and become usable again on the next pass.

Right now CProgressDlg::OnCancel sets m_bCancel unconditionally. The comment I'm adding says Escape and the title bar's close button route through OnCancel as well, so every path raises the flag. Once the pass has made its last CancelRequested check, that flag can never be honoured. The user gets a live button that does nothing and is left with a stale request. I don't want to drop the flag later, because the dialog itself doesn't know when the pass is past its last check. The pass has to tell it. So the progress interface gets a cancellable state that the pass turns off on its final step. The dialog then disables the IDCANCEL button, and OnCancel stores m_bCancellable instead of true, which keeps the dialog's routes from raising the flag.

Create has to reset the state to true so the next pass can be cancelled again. SetCancellable returns early when nothing changes, because the threaded forwarder calls it on every pump. The shared progress object needs an atomic for this state, and the wrappers need to pass it through. The test should cover Escape, Return and close() while the dialog is non-cancellable: CancelRequested stays false, the dialog stays visible, the button is greyed, and it is enabled again after the next Create.